The service benchmark and the fleet benchmark each carry their own copy of the same scaffolding: starting the PostgreSQL test-server script, reading the port it prints, opening the temporary folder so the server user can reach it, building the catalogue address and owner settings, and stopping the server at the end. The copies have already drifted, for example in which folder permissions they grant. Starting and stopping the test servers should behave the same in every benchmark and live in one place, and a benchmark that exits early should not leave a database server running.

Right now this benchmark opens the temporary folder by hand, granting only ExeOther and ReadOther. It runs pg-test-server.sh with bash, waits for it, matches PORT=(\d+) in its output, and builds the postgresql:// address from the captured port. It gets the owner settings by parsing that address and overwriting userName with velmora_admin. The port string is parsed a second time for the DelayingProxy in front of the database. The server is stopped by running the script with stop only on the normal path at the end of main. If fail() is reached, or anything else leaves main early, that stop never runs. The fleet benchmark has its own startScript and stopScript with the same regex, plus forwarded stderr and an environment argument. It also grants the group bits that this one omits.

I want one shared helper, included by both benchmarks. A function opens the folder to the server user. A script-server object takes the script name, its data directory, extra arguments and an environment. It exposes start(), port(), address() and settings(user), and stops the server when it is destroyed. Tying the stop to the object's lifetime is the point: the trailing QProcess::execute goes away, and the early exits are covered too. I prefer this to promoting the fleet bench's free functions, because free functions would still leave each caller to remember the stop and to rebuild the address and settings. The pooler in the fleet bench can then be held the same way, in a unique_ptr next to the service and balancer.

This benchmark's start-up sequence stays the same: the failure message stays as it is, and the proxy now takes pg.port(). owner becomes const since nothing patches it any more. I need to check that the shared folder helper grants at least what both callers granted before. The script path still has to resolve against VELMORA_SOURCE_DIR inside the helper.

A test should pin down a few things. The address and port match what the script printed. A failed start reports false rather than a zero port. Destroying a started server runs the script's stop on its directory.